Running the program with "--help" or "-h" should print the usage text and exit even on a machine with no display, such as over SSH or in a script. Today the help only appears once the window system has started, so without a display it never shows.

Today main builds the QApplication first. Only then does it call scegliCartellaDati on app.arguments(), and it prints usoRistavo() when the returned aiuto flag is set. Building the QApplication needs a display, so the help request is never reached without one. I can't simply call scegliCartellaDati earlier. It relies on Qt having removed its own options from the arguments, and it also reports errors. So I am splitting the help question into its own small predicate. main asks it on the raw argv before creating the QApplication. It only compares each argument exactly to "--help" or "-h", so leftover Qt options do no harm.

The aiuto field leaves SceltaCartellaDati. scegliCartellaDati now skips the help arguments instead of returning early, so a help flag is never reported as a wrong argument. The header comments should say this. In the tests, the table case drops its aiuto check. The help test checks that "--help" alone and "-h" after "--dati /srv/x" are detected, and that plain "--dati /srv/x" and an empty list are not. It also checks that scegliCartellaDati given "--help --dati /srv/x" still picks "/srv/x".